When a content page's web process crashes or is killed, the browser window is left showing a dead page. The toolbar hears nothing and cannot tell the user what happened. The page should come back by itself. If it keeps dying right after coming back, it should stay down instead of looping. The toolbar needs a distinct "stopped" state so it can say so, and that state should hold until the user loads something again.

Today the navigation header knows four toolbar states: Started, Finished, Timeout and Title. There is no state for a page whose process has gone. `end_loading` is private to the navigation source, so nothing outside it can settle a load that will never finish. `emit_current_navigation_state` reports only Started or Finished, based on `loading`. I plan to add a `Stopped` state, documented in the header, with the text "stopped". I will make `end_loading` public so recovery code can clear `loading`, the active navigation and queued starts under the registry lock. That way no timeout fires later over a dead page. The recovery logic and `emit_current_navigation_state` move into a separate recovery unit, so the header loses that declaration, and it has to include the registry header for `BrowserEntry`.

The rule is this. The first time the process ends, I record the time and reload. If it ends again within the reload window, I stop instead. A view that never showed a page falls back to navigating to the entry's address. If the reload fails, that also stops the page. A process the program ended itself is ignored. `on_load_started` must clear `page_stopped` so a user load revives the page. A toolbar that loads late must hear Stopped rather than Finished. Tests should cover that a single crash reloads, a second crash in the window stops, a new load clears the stop, and a stopped page emits no timeout.